The printed check report mishandles very large numbers. A ten-digit check number such as 2147483647 does not fit its column and gets clipped. A grand total of a billion dollars or more is too wide for the amount cell, so part of it is lost. Over many checks, the grand total can also be off by cents, because adding thousands of dollar amounts drifts. The report should print the largest check number and totals of up to twelve digits whole and exact. They should stand on the same row lines as the other text, so the report can be trusted for large accounts.

Today, when `build` lays out each row, every cell gets the same `cellFont`. The cell's width is that column's span, `defaultcolWidth[c + 1] - defaultcolWidth[c]`, and the text is clipped to its bounds. That clipping is what cuts off a long check number or a long grand total. The total itself comes from the SQL's `sum(amount)` over floating-point dollars. Summed over thousands of rows, that drifts by cents, and a total like $999,999,999,999.99 would not come out exactly.

For the total, I'll sum whole cents in SQL with `sum(round(amount * 100)) / 100`. Each term is then an exact integer, and the division happens once at the end. The total row sorts last, and its memo cell is always empty. So instead of shrinking the total's font, I let the total's amount cell run on to the right edge, using `defaultcolWidth[kColumns]` as its right side. That keeps the total at full size.

The check number column has no empty neighbour, so there I shrink the font instead. Times New Roman figures are half an em wide. The room in points is the width converted through `frUnitsPerInchX` to inches, times 72. The needed width is 0.5 em per character. I take the largest whole size that fits, bounded between 1 and the normal size, so short numbers keep the row's font and empty text keeps it too. A smaller font would otherwise sit higher in the row. So I push its top down by the difference in ascent, about 0.891 em for Times New Roman, converted through `frUnitsPerInchY`. I shrink the height by the same amount, so the number still stands on the row's line and the box doesn't grow past the row. For normal rows the drop is zero, so their placement stays the same.

The existing layout test has to change so that the total's amount cell expects the wider width reaching the right edge. A new test should build one account with huge check numbers and amounts and one with small ones. It should render the report to PDF and check that the last rows read the number 2147483647 and the exact total whole, for totals like $1,100,000,000.89 and $999,999,999,999.99. It should also check that those words sit at the same places as in the small account.